Enhanced metafiles that define a pen with an absurd width still pass the record check and reach the platform's players. The players then widen every stroke with that pen, and a single picture can take minutes to load, which stalls the viewer and trips the fuzz gate's time limit. Such files should be refused before playback, like other unsound records.

Today `enhancedRecordIsSound` accepts `emrCreatePen` whenever the record has 28 bytes and its slot at offset 8 is new. It accepts `emrExtCreatePen` when the record has 52 bytes, the slot is new, the brush style at 36 is plain, and the style entries counted at 48 fit. Neither path looks at the width field, which sits at offset 16 for the plain pen and 32 for the extended one. A width of millions passes, and the player spends minutes widening each stroke. The fuzz gate now fails any picture that runs past its time limit, so these files need to be refused.

I'll cap the width with a single constant, `kWidestPen` = 0x7FFF. That is the largest coordinate a Windows metafile can hold, so no legitimate pen needs more. Rejecting the record follows how the other unsound records in this check are handled. Clamping the width would mean rewriting the file, which this check never does. The comparison is unsigned, so a width with the top bit set also fails. A width of exactly 0x7FFF still passes. The `r.has(...)` checks run first, so the width is only read when the record is long enough to hold it. Probably the sixteen-bit WMF pen record needs the same look. Tests should pin a pen width of 0x7FFF accepted and 0x8000 refused for both record types, and a fuzz seed with a wide pen should be refused quickly.